The program never tells users when their database backup is old, so they can go a long time without a fresh copy and not notice. A warning about a stale backup should appear when the program starts and again each time the yearly-work section is opened.

Right now createAll builds the forms, registers the yearly-work tasks such as the student import from a spreadsheet, and returns true. Nothing checks how old the last backup is. The backup logic probably lives in the mentes helpers in Mentes.h, so the check belongs there, not in this start-up code. I call a function that warns if the backup is old, passing DM->dbTanulo, once at the end of createAll. I also connect it to main_form->Button14, which opens the yearly work, because year-end work is where a missing backup hurts most.

I wrap the slot in ui::guard so an exception while checking the backup does not escape the Qt slot. The start-up call runs last, after every form exists, so any dialog it shows has a parent window. I still need to confirm that Button14 really is the yearly-work button. A test should cover three cases: a warning for a stale backup, no warning for a fresh one, and the warning firing both at start-up and on the Button14 click.